On X11 under load, holding Enter on the questionnaire screen can answer several items, or even run the screen through to the end and close it. This happens because the key's repeats arrive as ordinary release and press pairs, not as marked repeats. A held Enter should answer exactly one item on every window system, while two quick separate presses should still act twice.

HeldEnterAnswersOneItem already covers repeats that arrive marked as auto-repeat, and the screen ignores those. A busy X11 server can instead deliver a held key as a release followed by a press with the same timestamp, and neither event carries the repeat flag. The screen probably treats each of those presses as fresh, so one long press answers item after item. I would not add a time-based debounce. It would also swallow a genuine quick double press, which the flow tests insist must still act twice. Treating a release and press that share a timestamp as one repeat is the narrower rule, and it matches what the window system means by them.

This test needs its own case alongside the flagged one. It ticks an answer with chk(w, 2), then holds Return with holdKeyUnpaired. If the bug is present, the held key can close and delete the screen mid-hold. So I keep a QPointer and hand the helper a lambda that returns null once the screen is gone. The test then pins down four things. The screen is still the open frmAnk. currentItem() is 2. No message was shown. The Ank table still equals the original rows.